The surge line tests each define their own identical case struct (a name, a list of scripted draws, an expected string) and repeat the same body: make a sheet, script the dice, roll one line, compare the field, and check that every scripted draw was used. The duration test file even has two copies, one for duration lines and one for time spans. I want one shared case type and one shared way to check a rolled line and name each case. Then a new line test is a few lines, and every line gets the same checks.

Today the duration test file declares `LineCase` and, further down, `SpanCase`. The two have the same three fields: `name`, `draws` as a vector of `TDraw`, and `expected`. `DurationLine::BuildsItsOutcome` builds a `SurgeSheet` and a `TScriptedDice`, adds `c.draws`, calls `RollDuration(sheet)`, and compares `sheet.Duration` with `c.expected`. It also checks `dice.Left()` is zero and prints `dice.Remaining()` if not, so an unused draw fails the test. Both instantiations name their cases with the same lambda, `info.param.name`. The target line tests in another file repeat the struct, the body and the lambda almost exactly.

I plan to move the struct into a shared header that the line tests include in place of `scripted_dice.h`. Next to it go a helper, `ExpectLine`, that takes the case, the roll function and a pointer to the `SurgeSheet` member to compare, and a `CaseName` naming function for `INSTANTIATE_TEST_SUITE_P`. The duration body becomes a single call: `ExpectLine(GetParam(), RollDuration, &SurgeSheet::Duration)`. A member pointer is simpler than a lambda per test. Each line roll fills one string field on the sheet, and pointing at that field keeps each call site to one line. I could also fold the whole fixture and instantiation into a macro, but that hides what each test checks and makes gtest failures harder to read. A plain function keeps each suite readable.

`ExpectLine` has to keep both checks the old body made: the field equals `expected`, and no scripted draw is left over, still reporting `Remaining()` on failure. If the helper dropped the leftover check, a case could pass while silently skipping part of its script, and that check is the main point of these tests. `CaseName` has to return `param.name` exactly as the lambda did, so every generated test name stays the same. That matters to anyone filtering tests by name. The existing names are all valid gtest identifiers, so nothing changes there.

`TimeSpan` does not roll a sheet line, so its body does not fit `ExpectLine` and stays as it is. I only switch its parameter type from `SpanCase` to `LineCase` and retype its thirteen cases. The fields have the same names and types, so the body keeps compiling unchanged. Its instantiation also moves to `CaseName`. With that, `SpanCase` disappears and the file declares no case struct of its own.

Other code has to change too. The target test file has the same duplication and gets the same treatment. Its old body also checked that `sheet.Duration` stays "None" after `RollTarget`, and a generic helper probably won't carry that check. I need to decide whether to keep it there by hand or accept losing it. The shared header needs `TDraw`, `R`, `TScriptedDice` and `SurgeSheet` in scope, because these files no longer include `scripted_dice.h` themselves. It should also go into the test build wherever the other test headers are listed, which still needs a look.

No new behaviour is being tested. The check is that every existing case still runs under the same name, with the same draws and expected text. The duration cases should still fail if a draw is missing or left over. I'll make sure the two suites in this file still instantiate all their cases, and that a deliberately wrong expected string still fails with the mismatch reported.